The installed-package check only confirms that the library finds its data folder under the install prefix. It does not confirm that a downstream program can build the content and topic safety configuration builders from the default item files shipped with the install. Those builders should work out of the installed tree, and the install should ship only data, not C++ sources from the config/safety folder.

Today the host program resolves the package folder. It compares it with the expected prefix path and checks that a config subdirectory exists, then returns 0. That proves the path lookup works, but not that the files the safety builders read are actually installed where they look for them. So I want the host to include kavo_guardrail/config/safety.hpp and default-construct ContentSafetyConfigBuilder and TopicSafetyConfigBuilder. It then checks that each get_string() starts with the header its default items should produce: "<BEGIN SAFETY CODE>" for content and "<BEGIN DENYLIST TOPIC>" for topic.

Constructing from defaults is the point. Passing explicit items would skip the installed files entirely. I also want to assert that config/safety/content.cpp does not exist under the package folder. Copying the whole config directory could easily drag sources along, so the install rules probably need a look to copy only the data files. I keep the earlier check's early return 1, so a bad path fails before the builders run. The new failure path gets its own message.